When a choice-from-list popup is not a move dialog, hiding the Move Up and Move Down entries also strips a separator that should remain. The remaining groups run together in the context menu. Only the two move entries should disappear, and the menu's grouping should stay intact.

In CTChoiceFromList::OnInitPopupMenu, a choice type other than DlgMove calls RemoveWithSeparator on both IDC_MOVEUP (passing true) and IDC_MOVEDN (passing false). The two move items sit next to each other, so they probably share a single group bounded by separators. The first call already takes one separator along with Move Up. The second call then takes the separator on the other side of Move Down, and that is the one dividing the next group from what comes before it. The later removals for IDC_BUTTON and IDOK also use RemoveWithSeparator, so extra separators vanish and the grouping collapses. I still need to confirm which side the boolean selects.

The fix is to remove Move Down on its own. I look it up with FindAction, guard against a null result, call menu->removeAction, and delete the action, leaving every separator in place. Changing the flag to true is not an option, because that would just take the separator on the opposite side. A test should open the popup for each choice type and check that no two separators are adjacent and none is leading or trailing.